The standalone test server program builds the address-service reply inline, with its own copy of the service path, the reply body format and the HTTP framing. A test also spells out the expected request by hand. These copies can drift apart. The server and the tests should share one definition of the address-service exchange.

Today main() in the test server program keeps its own kServicePath, which is "/quillmoor/server_data.php". It builds the body by hand as "server|" plus the address, "\nport|" plus the game port, then "\nmaint|\n". It wraps that in an "HTTP/1.0 200 OK" header with a Content-Length and routes it on the LoopbackHttpServer. Meanwhile the LocalServer test hard-codes the matching POST request, form body included. Both sides describe the same protocol. If one changes and the other does not, the test can still pass while the server no longer matches the real service.

I'll move the path, the body and the reply framing into a shared support header under tests/support/server. The test takes its request from the same place. Then main() just routes AddressServiceReply(AddressServiceBody(address, game.GetPort())) on kAddressServicePath and drops its local constant. The bytes on the wire should stay exactly the same. The LocalServer test, which checks the reply's "HTTP/1.0 200 OK\r\nContent-Length: " prefix and then parses host and port, should keep passing unchanged. That test is what pins this down.